A store keeps its turn lock beside the data as a visible "Clock.db.lock". Folder listings show it next to the store, while the store's temporary files stay hidden. It should be a hidden dot-file in the same style. Clean-up of stale temporary files must not touch a store's in-progress writes while another writer holds the store's turn. The status reported for a freshly written file should match the file as it now stands, including its change time.

Today `write_file_at` decides by itself how the finished temporary file replaces the target. When handed `displaced`, it runs its own `put_in_place`: it tries `renameat2` with `RENAME_EXCHANGE`, then `RENAME_NOREPLACE`, then falls back to a plain rename, and it reports the name of what came out. That bakes one store's policy into a general writer. It also calls `fstat` before the rename, and the rename changes the file's change time, so `written` describes a state that no longer holds. I want the writer to take a callback of type `put_file`. It gets the temporary name and returns 0 or the errno of the step that failed. Without a callback, the writer does the plain rename as before. The exchange logic moves to the store, which knows what to do with what it displaces. `fstat` moves after placing, and a failure there fails the write with its errno. A failed placement still unlinks the temporary file if it is still there, and the folder fsync still follows only on success.

The lock gets a name from `turn_lock_of`: ".<name>.lock" in the file's folder, or just the dot-prefixed name when there is no slash. General clean-up should skip a busy store's leftovers. A store that holds its own turn clears them with `remove_own_stale_temp_files`, and how stale-name matching treats the lock name still needs a look. Store tests expect ".Clock.db.lock" next to "Clock.db" and plant links or folders at `turn_lock_of(path)`. A test should also pin down that `written` matches a later `stat` of the target.